When no class is active, the "Keine Klasse aktiv!" notice always appears with a warning icon. Some callers need the same check to show a different icon, for example an informational or error one, so that the notice matches the context it comes from. The behaviour of existing callers should stay the same.

Today classReadyForPrint returns true when state.activeClass is non-empty. Otherwise it beeps through state.prompter, shows "Keine Klasse aktiv!" with Prompter::Icon::Warning hard-coded, and returns false. Any caller that wants the same guard with another icon has to duplicate the check, or live with the warning icon.

I'll add a Prompter::Icon parameter that defaults to Prompter::Icon::Warning. That way every existing call site keeps compiling and still shows a warning. Callers that need a different icon can pass one. The header now has to include the prompter header so the default argument can name Prompter::Icon; a forward declaration isn't enough for that. I'm leaving gradeListReadyForPrint alone for now.

I still need to look at which call sites should pass a non-default icon. A test should check three things. With an active class, the function returns true and calls neither beep nor message. With no active class, it beeps and passes the default warning icon. With no active class and an explicit icon, that icon is forwarded unchanged to the prompter.